Today CommUtil_ReplaceFile follows a symbolic link at the target whether or not the caller asks to keep the owner, so the stores also end up rewriting whatever file a link points to. Only the configuration path, which asks for the owner to be kept, should keep the link and rewrite its target. Callers that ask for no owner to be kept should replace the name as they find it.

Right now CommUtil_ReplaceFile calls lstat on the target, and if it finds a symbolic link it resolves it with realpath. It then rewrites the resolved file beside itself, or refuses with errno when the link points to nothing. This happens for every caller. The stores pass keepOwner false, and for them following a link means writing into a file outside the place they manage. That is not what they expect, because they treat the name as their own. The simplest fix is to check keepOwner before the lstat, so link handling only takes effect on the configuration path. I want to keep the rest of the keepOwner logic untouched. The header comment needs rewording so that link-following is described as part of what keepOwner does, and the comment at the call site should say that the stores replace a name as they find it.

The existing test loops over keepOwner true and false and expects the link to stay in both cases. The false half no longer holds, so I'll reduce the test to the true case: the link stays, the target gets "new", mode 0640 is kept, and both directories still list only config.json. The chmod reset between iterations goes away. A separate test probably should check that with keepOwner false the link itself gets replaced by a regular file.